Other parts of the program need to load a sales order into the print queries (the order's header and its items) without printing it. Today this is only possible by calling the print routine, which also asks about printers and prints. Callers need a way to load the order alone and learn whether it exists.

Right now Imprime does everything in one go. It closes QAuxPV and binds the order number. When Aprovacao is not set it also binds CodigoEmpresa. It then opens the query, shows the "nothing to print" message and returns an empty string if the result is empty. Otherwise it opens the items and goes on to EscolheTipoImpressora. ImprimePedidoTexto already expects the order to be open in QAuxPV. So a caller wanting only the text print, or only the data, has no clean way to get the queries loaded. I'll move the open step into a public AbrePedido(int) that returns whether the order was found, and have Imprime call it.

One small shift: abreItens now runs before the emptiness check, so it also runs for a missing order. That is probably harmless, but I need to check that abreItens handles an empty QAuxPV. The message and the empty return string stay in Imprime, so AbrePedido itself is quiet. Tests should cover three things. A stored order returns true with its items open. A missing order, or in retail one that belongs to another company, returns false. Imprime still shows the message for a missing order.